Several end-to-end test files each carry their own copy of the same plumbing: running a Python helper script through popen, making a throwaway folder under /tmp with mkdtemp, and reading a file whole. These copies have already drifted apart. The office workbook test is one of them, and it should use one shared set of test support instead of its own copy, so that fixes and behaviour stay the same across suites.

Today the office test builds the path of workbooks.py from TALVEX_SOURCE_DIR. Its `helper` pipes "/usr/bin/python3 <script> <args>" through popen and reads stdout in 4 KB chunks. Unlike the CAD copy, it never checks whether popen returned null. Its `Scratch` calls mkdtemp on "/tmp/talvex-office-XXXXXX", keeps a public `dir`, and removes it with the throwing form of fs::remove_all. The CAD, faults and attributes tests each have a near copy of the same code.

I am moving this onto the shared support header. `helper` becomes a one-line forward to `python("tests/office_e2e/workbooks.py", args)`. `Scratch` derives from `ScratchDir("talvex-office")`, and `at` forwards to `file(name)`. I keep `Scratch`, `at` and `host()` so the test bodies do not change. `at` now takes a std::string rather than a const char*, so both literals and built names work. The public `dir` member goes away, and any remaining uses of `s.dir` in this file still need a look and a switch to the base class's path accessor. The test should still show the recovery folder landing under the scratch folder, and that folder should be removed when the test ends.